When the send-command dialog cannot save the terminal text, its error box builds its own message and shows the chosen path raw. Control bytes in the name can garble the box, and the wording differs from the other save failures in the program. The box should name the file readably and word the failure the same way as the rest of the program.

Right now CSendCommandDlg::OnSaveText calls SaveRtf. On failure it shows a Critical box captioned "Error" whose text is "%1 could not be written.\n%2", built from the chosen QString and err.text. The path goes in as it is, so a control byte in the name lands in the dialog unseen or garbles it. The wording also matches none of the other write failures. ShowRS232, the document save and the two settings saves are all moving to platform::cannotWriteText, which takes a display form of the path and the SystemError.

So I pass chosen->toStdString() through serial::namedControlBytes, hand the result with err to platform::cannotWriteText, and convert it with QString::fromStdString. That needs the display_text header. The caption and icon stay as they are. I am not adding a local formatter of my own, so the wording stays in one place. A test should make SaveRtf fail. It should check that the box reads "Cannot write <path>: <reason>", still has the "Error" caption, and shows a control byte in the path as a visible name.